When an inspection run stops because the ZIP file cannot be unpacked, the observer learns only a numeric unzip code. It gets no explanation, and often no folder, because the extraction folder is still unknown at that point. The run's setting for the largest allowed extracted size is also not passed to the unpacking step. The wanted outcome has three parts. The run honours that setting, leaving the default in place when it is zero. An extraction failure reports the unzip layer's own explanation. The report names the folder where the documents would have been, so users can find and clear it.

Today `Run::prepare` calls the `ZipExtract` overload that takes no limits. On a non-zero return, it calls `endedEarly` with either `extractionFailed` or `alreadyExtracted`, depending on `unzipCode`, and passes that code along in both cases. `endedEarly` fills an `EarlyEnd` with the kind, the ZIP path, `m_extractionFolder` and the code. When extraction fails, `m_extractionFolder` has probably not been filled yet, so the observer gets an empty folder. Nothing carries the text explaining why unzip gave up, and `m_inputs.maxExtractedSize` never reaches the unpacking step.

For the limit, I build a `platform::ExtractionLimits`. I set `maxTotalBytes` only when the input is non-zero, so zero keeps the library default instead of meaning "nothing allowed". I then call the `ZipExtract` overload that takes the limits.

For the detail, I could widen `ZipExtract` to return a message as well. That would touch every caller and its tests. The unzip layer already records its last detail, and it ran on this thread moments earlier. So I read `platform::lastUnzipDetail().message` right after the failure and only in the `unzipCode != 0` branch, so a stale message can never be attached to another early end. `endedEarly` takes the detail as a third defaulted parameter and moves it into `end.unzipDetail`. `EarlyEnd` needs that field, and the observer's presentation of it still needs a look. The `alreadyExtracted` case now passes no code. That is the same outcome, since it was zero there anyway.

For the folder, when `m_extractionFolder` is empty I work out where the documents would have landed. That is the folder named after the ZIP's base name, taken from `GetDirectoryMemberSplit`. It sits inside `extractInto` when that is set, using `Getpbsl` for the trailing separator. Otherwise it sits in the ZIP's own folder, or in "." plus `kPathSeparator` when the ZIP path has no folder part. I skip this for `Kind::zipPath`, because then the path itself is the problem and a derived folder would mislead.

Tests should pin down four things:
- A configured maximum stops an oversized archive.
- Zero leaves the default in force.
- The observer's detail is non-empty for a failed extraction and empty for an already-extracted one.
- The reported folder is correct in all three cases: with a destination, beside the ZIP, and for a bare file name.